Row texts in the grid take more memory than they need. Most cells in large reports hold plain ASCII or Latin-1 text, yet every cell is kept as full UTF-16. We want a more compact cell text storage so big grids use less memory. Subtotal insertion, sorting, merging, auto-sizing and TSV/CSV export must behave exactly as they do today, including for non-Latin text.

Row texts are moving to a compact per-row container that can store a cell as one byte per character. Reading a cell no longer yields a QStringView through `texts[c]`. Instead, `cell(c)` returns a lightweight cell-text value, and `text(c)` returns a QString. In this file, three places read texts the old way. `sameKey` compares group key columns with `!=` on views. The parallel number gathering in `insertSubtotalRows` passes `row.texts[totalCol]` to `numberFromText`. The caption builder calls `texts[g].toString()` to substitute `%s`.

For the key comparison I plan to use the cell type's `==` and negate it, since I am not sure it has `!=`. `numberFromText` gets a cell-text overload that widens short one-byte text in a 64-char stack buffer, so the hot loop avoids allocating for typical cells. For the caption, a QString from `text(g)` is simplest, because `replace` needs one anyway. One thing still needs a look: equality must compare content rather than encoding, so that the same value stored narrow in one row and wide in another still groups together. Tests should cover that, and also number parsing from one-byte cells including percent, texts longer than 64 characters, and a "Grand Total" or group caption built from a non-Latin group value.